The retry after a lost connection at transaction start has its own private clock hook, separate from the clock and sleep the rest of the program uses. Tests therefore fake time in two different ways. The retry should take its time and its pauses from the common platform system, so one substitute serves everywhere. The retry must end after two seconds even when single attempts are slow, and must end when the wall clock is set back. The events fired around commit and rollback also need pinning down: their order, none after a failed commit, and no second end begun from inside an event.

Today the start-retry tests install a `SteppingClock` derived from `TIB_RetryClock` through `TIB_Transaction::SetRetryClock`. That clock reports milliseconds and moves 100 ms on every `Pause()`, so the only thing the test can check is the count: twenty calls in two seconds. The pause is a bare call with no length, so the test cannot see how long the code actually asks to wait. It also has no way to model attempts that take longer than a pause, or a clock that jumps backwards.

I want the retry loop to ask the current platform system for `Now()` and to `Sleep()` for a stated duration. The test double then becomes a subclass of `platform::LinuxSystem` that overrides just those two calls. It is installed with `platform::SetCurrent`, and `TearDown` resets it to `nullptr`, as the retry hook used to be reset. The double records every requested pause and advances time by a fixed step, whatever was requested, so the test can tell the real elapsed time apart from what the code asked for. I start its time far from zero, about fifty years in, so nothing can pass by treating zero as "not started".

I will not keep the retry clock as a separate seam beside the platform one. Two seams for time means the next piece of code that waits has to choose between them, and tests have to install both. Since `Now()` now returns a `platform::TimePoint` rather than a count of milliseconds, the loop should compute the elapsed time as a duration against the start point.

The edge cases drive three tests that share one helper. The helper starts the settings transaction while every `isc_start_multiple` reports connection lost, checks that `OnError` fires exactly once with that code and that the transaction is not started, and returns the number of attempts. With a 20 ms step and 20 ms pauses, the attempts fall at 0 through 1980 ms: a hundred of them, each followed by a 20 ms pause. The last pause brings the clock to 2000 and ends the loop, so the limit is reached inclusively. With a 700 ms step there are three attempts, and the pause after the third ends at 2100. With a step of minus one hour there is one attempt, which means the loop must treat a negative elapsed time as finished rather than as "still early". Checking the deadline only after each pause makes these counts come out exactly.

Separately, I want to pin down the end events. Commit fires BeforeEnd, BeforeCommit, AfterCommit, AfterEnd, and rollback fires the matching rollback events in the same order. A commit refused twice (once more after the caches are flushed) fires only BeforeEnd and BeforeCommit, whether the error is raised or swallowed by an `OnError` that clears `raise`. Ending a transaction that was never started fires nothing. A `Rollback()` called from inside `BeforeCommit` must not begin a second end: the commit finishes with its own After events, and the transaction ends up not started. The production code probably needs a guard for that re-entry, which I still have to check.

The test's includes also have to follow headers that move: the schema cache and transaction internals now come from `statement/`, `platform/LinuxSystem.h` is added, and `<memory>` is needed for the owned clock. Any other place that still calls `SetRetryClock` needs a look before the hook goes.